The payment settings load keeps state across calls that it should not. Once a refund address has been picked up, later calls keep sending refunds there even after the dictionary changes or drops it. The operator's message and the platform's reply text from the previous call (another patient's) can show up in the next dialog. The new VM channel also needs its own settings: its field key `VMPAY_KEY`, and the per-call maximum amount `ZDJFJE`. Both should be readable from the dictionary, and the key should fall back to the installed one.

Today the reset step (`Ini_Parameter`, driven by the `kResetToEmpty` table) clears the settings, outcome and routing fields, but not `serveraddr_tk`, `MsgStr` or `MsgMx0`. The refund address is probably filled from `serveraddr` only when it is empty. So the first call latches it, and the existing test even pins that: the address stays "http://pay" after the dictionary says "http://pay2". That is wrong for a long-running host whose dictionary gets edited. The message fields have the same problem and carry one patient's text into the next patient's dialog. I'll add all three to the reset table rather than special-casing them at load time. That way every call rebuilds them from the dictionary or from the current exchange.

For the VM channel, `ZDJFJE` and `VMPAY_KEY` join `kSettings` so they load from the platform dictionary like the other keys. `ZDJFJE` also goes in the reset list, so an empty value means "use the default". `VMPAY_KEY` instead gets set to the installed default in `Ini_Parameter`, because the channel needs a value even when the dictionary names none. That is not an empty-string reset.

The tests should pin three things. The refund address follows each call's dictionary, including a dedicated `serveraddr_tk` that is later deleted, which falls back to the service address. The reset clears `MsgStr` and `MsgMx0`. `VMPAY_KEY` has the default unless the dictionary overrides it.